The command-line item checks in runvard (length limit, and refusing items that end in a blank or control character) live only in this program, together with its own quoting helper. Other programs in the suite probably need the same checks with the same messages. The checks should be shared, so every program refuses bad items consistently and names itself in the message.

Today check_command_line walks argv from index 1. For each item it dies if the item is longer than util::optarg_length, and the message gives both lengths. It also dies if util::significant_part(item) is shorter than the item. Both messages quote the item with a local quoted_item, which keeps the first 60 characters and adds "..." when it cuts. The length message hard-codes "runvard" instead of using program_name. I want to move all of this into util as a function that takes the item and the program name and returns an optional refusal message. The caller then just dies when one comes back. Returning the message rather than dying inside util leaves the caller free to decide, and it makes the check easy to test.

The util function has to keep the same two conditions and their order, so an item that is both too long and trailing-blank still gets the length message. It must also keep the same truncation and the same wording, with the program name filled in. The other programs that copy these checks probably need a look so they can switch over too. Tests should cover an item exactly at optarg_length (accepted), one character over, a trailing space or control character, an empty item, and quoting for items at and just above 60 characters.